Code all over the app reads and writes the link's connection flag directly. Some places compare an integer against 0 or 1, others assign true or false. This makes the link state hard to follow and easy to get wrong. Every caller should ask the link whether it is connected, and set that state, in one consistent way.

Right now Table::ReadFromConverter, WriteToConverter and SendLive guard themselves with `Link->Connected.load() == 0`. That reaches straight into an atomic that other code treats in different ways. The tab form and the logger do the same check. RefSwitchClick writes `Link->Connected = 0`. UpdateThread writes `BTMethod->Connected = false`. With each site poking the raw field, a change to how connection is tracked (for example tying it to the socket) would mean editing every caller. So I'm routing all of them through IsConnected(), MarkConnected() and MarkDisconnected() on the link. I'm not patching the comparisons in place.

The guards keep their meaning. A missing Link, or one that reports not connected, still shows kNotConnectedText, or returns quietly in SendLive. The tests that touched the field need the new calls too. The one that forced BTMethod connected now adopts the socket. They should still pin down that the reference switch leaves both the link and BTMethod reporting disconnected.